The unit client is moving to sending runs of sensor blocks in batches, with UDP segmentation offload where the kernel allows it. The emulator used in tests needs to keep up: when datagrams arrive this way, the kernel may hand several of them over joined in one receive, and the emulator must still count, sequence-check and checksum each datagram exactly as if it had been sent on its own. Otherwise batched sends would show up as bad datagrams, missing lines or packet gaps, and the emulator could no longer be trusted to verify what the client puts on the wire.

The emulator's tests so far exercise the data path one datagram per send. Each sensor datagram is built by makeSensorDatagram and sent alone. The emulator tallies it into the channel snapshot: datagrams, blocks, packetGaps, badDatagrams and the frame checksum. The client side is gaining a batched path, sendReplayBlocks, behind a sender with selectable modes. It promises that the datagrams on the wire are those one sendReplayData per block would send. Nothing in the emulator's tests yet holds the receiving end to that promise when the sender uses segmentation offload.

The risk is on receive. With UDP_SEGMENT the sender hands the kernel one buffer and a segment size. If the receiving socket takes part in receive offload, the kernel may deliver several equal-sized datagrams joined in one read. A receiver that treats each read as one datagram would then see a single oversized datagram. It would probably flag it as bad, or take only its first header and then report lines and packet numbers as missing. So the emulator's receive loop probably needs to split a joined read back into datagrams by the segment size the kernel reports. It should fall back to one datagram per read when no size comes with it. That code still needs a look to see exactly where the split belongs.

I want the check to run through the real kernel path, so I send from a plain socket in the test rather than only feeding joined buffers to a parser. I use sendmsg with a SOL_UDP / UDP_SEGMENT control message carrying a uint16_t segment size. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE. That needs netinet/udp.h, netinet/in.h, sys/socket.h, unistd.h for close, and cstring for the memcpy into CMSG_DATA. The frame is 32 lines of 96 bytes, flushed every 16 lines, so each frame goes out in two calls. Every line has equal size, so every segment is full and the segment size is just the last datagram's size. Each sendmsg must report the whole joined length.

Edge cases: the last line carries SENSOR_FLAG_END_OF_FRAME along with end of line. The packet number runs on across the two frames, so a wrongly split buffer would show as a gap. A second frame makes sure the checksum is that of the last frame, not an accumulation. A short final segment is not covered here because all lines are equal; that is worth keeping in mind for the splitting code.

The test waits until framesComplete reaches 2, then drains checksums. It pins down 64 datagrams, 64 blocks, no packet gaps, no bad datagrams, and a last checksum equal to patternFrameChecksum for frame 1 at this size. Those are the same figures a one-by-one send would give, which is the point.